The help reader has no test that loads the help documents the program actually ships. The tests only use help files they write themselves. A shipped document could fail to load or come out garbled without anyone noticing. The wanted outcome is a check that the German quick start and the English quick start both open and read correctly.

The RtfReaderTest fixture already has helpers for this. helpDir() gives the help location, open() builds a TSEH_RTFReaderForm, listed() returns the names shown for the current folder, chooseFolder() switches folders, and writeStandardHelp() creates synthetic documents. All the existing cases work on those synthetic files. I want a case that copies the real Schnelleinstieg.rtf and English/Quick start.rtf from the source tree into the help dir, using KARVEX_SOURCE_DIR, so that anything odd in the real RTF is exercised. That includes the umlauts, the encoding, and the file name with a space. Copying the files is better than pointing the reader at the source tree, because the folder layout stays the same as in the other tests and the source tree is never touched. The build probably has to define KARVEX_SOURCE_DIR for the test target, and I still need to check whether it already does.

The test should pin down four things. The root lists only "Schnelleinstieg". The memo text starts with the title "Schnell Einstieg" followed by a newline. A phrase with "ö" decodes correctly. After choosing "English", only "Quick start" is listed, and its text contains "Program > Login", which checks that escaped or special characters come through. The copy calls get ASSERT_TRUE so that a missing file fails clearly. If the title check fails, the plain text is printed.